The UI test files and sources are inconsistently formatted. In the tests, the shared input-test-support header sits above the component headers, and several long statements run past the line width. Bring everything in line with the project's formatter so diffs stay clean and reformatting runs produce no noise.

In the Switch test, the include of platform/ui/InputTestSupport.h comes before ui/Switch.h and ui/TapGestureRecognizer.h. That is backwards from the grouping the other files are moving to, where the ui headers under test come first and the platform test support follows in its own block. The addAction call in AnActionMaySetItBackToRefuseTheChange also wraps its lambda body across three lines, which is not how the formatter lays it out.

I'm treating this as a formatting-only pass, not a one-off hand edit. The include order and the wrapping of long calls and Events lists need to match the formatter's include-category and column settings, or the next format run will churn them again. The sibling Slider, Control and SegmentedControl tests need the same reorder, and the Slider and Control tests the same rewrap. PageControl's one-line setters and pointInside need to be expanded into braced bodies. No behavior changes, so the existing tests should still pass unchanged and need no new assertions.